Every caller that builds a character window today has to assemble it from its own pieces. It passes a window-services object for menus and recognition, and a controller that speaks, reports the engine and voice, resets the size menu and releases the window. Tests and the standalone window end up writing stubs with five or six empty overrides just to get a window on screen. The window should instead use whatever voice, menus, recognition and character-window hooks the program itself provides, so callers only supply a responder.

Right now this spoken-input test builds an Assistant that inherits both charwin::Controller and charwin::Responder. Only GetResponse does real work. The other five overrides are empty, and releaseCharWindow is one of them. The Microphone stub derives from charwin::NoWindowServices and is handed to FrmAss by reference. The same Assistant object is passed twice to FrmAssBehaviour, once as controller and once as responder. That doubling is the symptom: the window's dependencies on speech, menus and recognition are threaded through constructor arguments, when the program already has one place that owns them, app.services.

I'm moving the window to read from app.services: recognition, menus, voice and charWindow. FrmAss then takes the App plus the skin, FrmAssBehaviour and FrmAssLogic drop the controller argument, and charwin::WindowServices stops being included here. I'm not keeping a slimmer controller interface, because that would still duplicate what App already carries. It would also leave every test stubbing the same things. In this test the microphone becomes a shared_ptr to a core::Recognition and is installed as app.services.recognition. It now has to provide SetupRec, beginDictation and pauseDictation too, all as no-ops. PauseRec and ResumeRec still forward to the behaviour's logic. The pointer back to the behaviour is set after construction, as before.

Other call sites need the same treatment: the char-window test, the standalone window, the FrmAss unit test and the five-sentence assistant test. Where a service is missing, the window probably needs to tolerate a null entry; the standalone window's comment says "if any". The test should still pin down that a spoken sentence is answered after the countdown. The microphone button has to reach the window's own recogniser through the program's recognition service.